The SharedFolders test defines its own row naming and printing for planted rows. Other tests built on the same planted-row helpers probably need identical "<step>Over<plant>" names. The naming and gtest printing should live with the shared helpers, so every suite names and prints rows the same way.

This test file defines RowName, which joins StepName(row.step), "Over" and PlantName(row.plant). It also defines a PrintTo overload for Row, which is PlantedRow<Step>, and passes RowName to INSTANTIATE_TEST_SUITE_P as the name generator. Nothing here depends on this suite: the shared header already provides PlantedRow and EveryPlantedRow. So I will move both functions there as templates over Step, named PlantedRowName and PrintTo, and add <ostream> to that header. The test's name lambda will then call PlantedRowName, and the local copies go away.

StepName has to be an unqualified call inside the template so it resolves per program at instantiation. It depends on row.step, so argument-dependent lookup finds each program's StepName in the namespace of its Step type. PrintTo must sit in the same namespace as PlantedRow so gtest finds it. If Step lives in an anonymous namespace, I still need to check that lookup works. Test names must stay exactly as before.